The lump selection helpers are placeholders right now. Every lump counts as selected whatever the user specified. Alternate-file specifications of the form lumpname:filename are ignored. basename returns the whole path, and looking up an entry by name never finds anything. Extraction and replacement therefore can't honour the user's lump lists. These helpers need to work, with wildcard matching and case-insensitive lump names.

Today `selected` always returns true, `applyalt` does nothing, `basename` returns the path unchanged, and `findentry` always returns `dir.end()`. For selection, I normalise the name into a `Str255` with `lumppath` and `lowercase` so it compares like the stored specs. Then I walk the spec nodes and let the last matching spec decide, using its `include` flag. This means an exclude after a broad include can carve lumps out. With no specs at all, `specs.none()` makes everything selected. The loop starts at index 1, which implies node 0 is a reserved slot. I should confirm that against how `SpecList` builds its nodes. `applyalt` starts from index 0, so it is worth a glance whether that reserved node can ever carry `alt`.

For the alternate file, each directory node takes its name from `entryname` as a `Bounded<56>` and compares it exactly to the spec's `lumpname`. The last `alt` spec wins, and I assign its filename. The names there are presumably already lowercase, which I should check. `basename` splits on the last forward slash or backslash, so both DOS and Unix paths work. `findentry` uses the same normalisation as `selected`, then does an exact comparison. Tests should cover a trailing exclude overriding an earlier include, an empty spec list, uppercase input, mixed separators, and multiple alt specs for one lump.